The adventure screen and its text windows are tied to the global game form and the global game-state record, so they can only be tested against the real window. We want them to work against whatever game window and record they are handed, so the same tests can run on a fake window that logs what it is asked. Without a window or record, setting up the adventure should fail cleanly and leave nothing allocated. The text windows should still set up without a window, with a menu that stays silent. This matters so that the screen provably asks only for what the window port offers.

Right now TAvgUnit reaches for GameForm and GameData directly. In StartRunning it checks GameForm for null and then, through the form, sets the music, voice, sound-effect, positional-sound and rain levels and restarts whatever was playing. GiveStageRecord, RememberStage, StageOutOfDate and ShowRecordScreen all read the global GameData. Because of that, a test can only drive the adventure through AdvRig, which builds the real screen. The in-game menu's cursor handling, the overlay fades and the rest cannot be checked against a window that records its calls.

I am having the unit work through a window port and a record it is handed. The alternative the code suggests is to keep the "if GameForm != nullptr" guard and reach for a replacement global. That would leave the dependency hidden and let a missing window fail silently part of the way through. A unit with no window or record makes no sense, so Setup returns false at the top in that case, before TScreenModule::Setup or any allocation. That way MemMan->Count() stays unchanged. With the port in place, StartRunning calls Window() with no null check, and every GameData read becomes Record(). The factory, TGameScreens::CreateAvgUnit, hands over *GameForm and GameData when GameForm exists. With no form it hands nothing, and set-up then fails as intended. TSubWinUnit gets its ports from the unit right after it is created, before its own Setup. A text-window unit with no ports at all should fail Setup. If it is handed a null window and a real record, it should set up with a menu that makes no calls.

For this test file, the existing test TheMenuShowsACursorTheScriptHid should run on both rigs. It does five things: hides the cursor from script, checks the menu raises the cursor counter to 1 on Escape, waits for MenuState 2, presses Escape again, and waits for MenuState 0 with the cursor hidden again. I will turn its body into a template over the rig type. The two rigs differ in two places. AdvRig presses keys through rig.screen->Key, while AdvPortRig has its own Key, so a pair of overloads, AvgUPressKey, hides that. AdvRig reports the cursor as a "cursor " log line, while the fake window logs "SetCursorKind N". A second LastCursor overload takes the last SetCursorKind call and renders it in the same "cursor N" form, so the expectations stay word for word.

The new failure test should pin down three things. First, a TAvgUnit made by CreateVCL and never handed ports fails Setup, is not created, and leaves the MemMan count where it was. Second, a TSubWinUnit without ports also fails. Third, after SetPorts(nullptr, GameData) it sets up. Opening the menu, hovering MenuBtn[0] with MenuMouseEnter so that MenuFocus() is 0, and pressing Down must then not crash on the missing window. The AdvPortRig is still built first, probably because it sets up MainFileMan and the other globals the set-up needs.

Other files still need attention. The subwindow header is being split per window, and TTextWindow moves into SubwinText. The overlay fade test in the input tests also runs through the port's effect calls. I still need to look at any remaining GameForm uses in the sub-window menu code, to be sure a null window guards each of them.